The POSIX tests keep their own helpers for starting velkaron-pack as a child process and waiting for it. Other test files cannot use them. Any test needs a way to start a program as a child and wait for it, with control over standard output and error, running as another user, and a cap on open file descriptors. That makes it possible to test running out of descriptors.

At the moment the one-pass CLI test file defines `Start` and `WaitFor` inside its `#ifndef _WIN32` block. `Start` forks, opens the error file, dups the output descriptor and the error file onto 1 and 2, optionally calls setgid and setuid to the given uid, and then runs execv. Its exit codes are 120 when the user switch fails and 121 when exec fails. Because the helpers are local to that file, no other test can start a child this way. I am moving them into the shared test helper header as `StartProgram` and `WaitForProgram`. The header declares them under `_WIN32` guards and includes sys/types.h for pid_t and uid_t. The existing tests will call the shared names.

I am also adding a `maxFiles` parameter. When it is above 0, the child sets RLIMIT_NOFILE to that value as both the soft and hard limit, and exits with 122 if that fails. The limit is set after the uid switch, so a raised limit can be refused for the unprivileged user. Both parameters default, so the existing callers keep their behaviour. The helper source needs fcntl.h, sys/resource.h and unistd.h. A test should probably check that the pack command fails cleanly, with a message on stderr, when the descriptor limit is low.